Reading the settings file does more than read it today. Besides filling in a settings record, it also reaches into the shift system: it sets values there and rotates the block crew order by the stored vacation cycle for a given year. On top of that, the data root path sits inside the settings record although it is never stored in the file. Loading the settings should only read the file and give back the stored values. Applying them to the running program belongs to start-up. That removes a second copy of the calendar state and makes loading easy to test on its own.

At present `loadSettings(userFolder, settings, system, calendarYear)` reads the file, treating a missing, failed or oversized one as empty. It then rebuilds `settings` from `settingsFromFileBytes(bytes, settings.dataRootPath)` and calls `applySettingsToShiftSystem` on the `ShiftSystem` it was given. So the caller has to set `dataRootPath` in the record before loading. The test fixture does exactly that in its set-up and keeps a `ShiftSystem` around. One test, `VacationCycleRotatesTheCrewOrderOfTheCurrentYear`, checks that a vacation cycle of 7 rotates the crew order to the same result no matter how often the file is loaded, and even after a rotation made before loading. It also checks that only the current year's table is touched.

That coupling is the trouble. The file reader knows about block tables and calendar years. The running state then holds the same values twice, once in `AppState.settings` and once in `shiftSystem`. I am changing `loadSettings` to take the user folder and the data root path text and to return a `ProgramSettings`. `dataRootPath` stops being a member of the record. The path is passed down to `replaceUnusableValues`, which still needs it as the fallback when `userDataFolder` is empty. I could have kept the path in the record and only dropped the shift-system argument. But then the record would still carry a value that the file never holds, and every caller would still have to prime it before loading.

In this test file, the fixture drops the `ShiftSystem` member and no longer sets `dataRootPath` in set-up. `load()` assigns the returned record, passing `folderPathText(dataRoot)`. The round-trip test builds `reread` directly from the return value and checks `reread.calendarType` instead of the shift system's calendar type. The check on `earliestVacationStart` no longer belongs here, because loading no longer touches any shift system. The crew-order rotation test goes away for the same reason, together with the include of `BlockCrewOrder.h`. Both behaviours still matter, so they need to be covered by the start-up tests, where the hand-over now happens. The rotation probably needs its own case there, and I still need to check that it is fully covered.

The cases that must keep working are the oversized file reading as missing, so latitude stays 48.47, and the default file matching byte for byte. The round trip must also stay byte-identical, now starting from a record that has no path field. The empty-`userDataFolder` fallback to the data root should still behave as before, even though the root now comes from an argument and not from the record.